Today, when another program rewrites the appointments file in place, the window's next save-timer tick silently writes its own copy back and throws the other program's edits away. When a tick's save fails, for example because the disk is full, a message box opens in the middle of the user's typing and takes the keystrokes. A file rewritten by someone else should be taken into the window instead. A file long left empty should be kept aside before the store is written again. A failing background save should only report in the status bar and keep retrying. Only a save the user asked for should show the full report.

Right now the save tick treats any file on disk that no longer matches what it last wrote as damage to repair. If the file is gone, truncated, or rewritten in place with the same size and modification time, the tick writes our bytes back. The current test pins exactly that: after flipping a byte behind the window's back it expects `ours` again. This was fine while the window was the only writer. Once other writers exist, such as a second user, a shell command or an import, it means the window wipes their work every time the timer fires.

I want to split the cases. A removed file is still simply written again. A file that someone else rewrote is read into the window, and the tick must not then overwrite it. A file that was emptied by someone and has sat that way is not something to take in, because it holds nothing. It is also not something to overwrite blindly. I'll move it aside next to the data file with a `.bad` suffix and write the store whole. The test backdates the truncated file by an hour. My reading is that a freshly emptied file may be another writer in the middle of its save, so only an old empty one is treated as broken. The threshold needs a look when I write the check.

Detection is the delicate part. With the same size and the same modification time, only the inode's change time differs. And if both writes land within one tick of the file system's clock, even that can match, so I fall back to comparing contents with what we last wrote. For the test I set the byte at `size - 4` to 1. That is the little-endian "Start program minimized" setting, so the test can check both that the file keeps `other` after the tick and that the loaded state reached the UI through `MinimiertCheck` being checked. After the truncation case the file should again equal `other`, because that is now the store, and the `.bad` file should exist.

The second problem is the error path. Today a failing tick pops the report box. The editing test even relies on it, counting nested boxes across ticks. A box appearing while someone types a name steals the keys. So a tick's failure should set a status-bar message beginning "Not saved" and retry on the next tick, showing no box. A save the user triggers, such as Add, still shows the full report. When a later save succeeds, the status message is cleared. The existing editing test has to change to match: the tick leaves `nested` at 0, the Add clicks produce the reports, and the day then holds the two "No name" entries those clicks added.

For the new test I make every save fail without deleting the data file by creating a directory where the temporary `.saving` file would go. I type "Den", run a tick, and type "tist". Then I check that no box was recorded, that the name editor reads "Dentist", and that the status bar says "Not saved". A second failing tick must still show no box. Then Add shows exactly one box. After I remove the blocking directory, a tick writes the file containing "Dentist" and clears the status bar.

Elsewhere, other files' tests follow the same ideas. The ending must not save over a file it never read, and a shell "add" or "import" carried out by this copy must leave typing in the name editor undisturbed. So the reload-on-rewrite path has to keep the editor's focus and its unsaved text intact. I'll check that reloading in the tick doesn't reset the editors while a record is being edited.